The benchmark suite measures how fast material loads, but nothing measures the controller's share of the delay between pressing Enter and hearing sound in a trial. That share is drawing the next text, encoding it into timing, and building the tone image at speed 100 and 800 Hz. The delay needs to be measurable for two typical trials, five words and a group of 25 mixed characters, so that the words trial is shown to take no longer than the group. Each run should also report how many characters were drawn, so the two results can be compared fairly.

Today the benchmark file covers loading material, for example the master SCP load in milliseconds. It does not time the work a trial does after the user presses Enter. That work calls Material::Next with a RandomSource and a DrawRequest, then StartTiming and BuildTiming against a reset CodeTable, where the options depend on whether the material SendsWords, and then BuildWave at 800 Hz and speed 100. I want that chain measured as a whole. Timing each piece separately would not tell me the latency the user actually feels.

I will write one shared helper that takes any Material and a count, so that both cases run the same path. The words case builds its material with the existing Made helper and WordsKind(DataFolder()) using "1000". Because it reads data files, it has to call SkipWithError when they are missing instead of crashing. The group case builds RandomGroups straight from the mixed character set, so it needs no files. This means I need the includes for random_groups, timing and wave_builder. I keep the CodeTable, the TimingList and the WaveStream outside the loop, the way a controller probably reuses them, so the benchmark measures steady-state work and not the first allocation. I seed the RandomSource with 1 so every run draws the same texts. DoNotOptimize on the wave data stops the compiler from removing the build.

Five words come to about 25 characters once the gaps are counted, but the real length varies. So I add a "characters" counter, averaged over iterations, which lets the per-character cost be compared. I use microseconds as the unit because these runs are much shorter than the material loads. The result should show that the five-words time stays at or below the group-of-25 time.